Evaluating a sheet where many formula cells are waiting on one another can use memory that grows quadratically with the number of cells. This happens when each cell's formula names a range covering many cells below it, even when that range is in a branch that is never taken. A chain of about 16000 such cells needs roughly half a gigabyte. Memory for a sheet like this should grow linearly, and the results must stay correct, including when every cell sums all the cells below it.

Today the scheduler finds a formula's unfinished dependencies with `collect_deps`. It walks the expression tree with an explicit stack, `walk_scratch_`. For every `ExprRange` it calls `for_each_slot`, which appends every populated slot inside the bounds to an output vector if that slot holds a not-yet-done formula. The result is an eager list. In a chain where cell r names A(r+2) and also SUM(A(r+2):A(N)), each open cell waiting on the chain keeps a list as long as its range. The whole chain holds about N²/2 entries. The untaken IF branch does not help, because the walk is syntactic.

My fix is to make the dependency list lazy. I plan a cursor that holds the tree's pending-node stack and, when it is inside a range, its position in that range. It yields one unfinished formula slot per call, in the order evaluation would read them: left operand first, arguments in order, rows outer for ranges. The cursor reuses the `lower_bound` skipping from `for_each_slot`. An open cell then costs a small stack plus a cursor, not a list of slots. The shared `walk_scratch_` and `deps_scratch_` members on `EvalContext` can go, since each cursor owns its own state. I also considered deduplicating or capping the eager list, but that still keeps the lists proportional to range size for every waiting cell.

The cursor has to skip slots that become Done between calls, and it must handle a null root. The test should run the 16000-cell chain and check that A1 equals N. It should also check that peak RSS from `getrusage` grows by less than 128 MiB. A second test, a 40-row sheet where each cell sums all rows below, checks that the results are still correct: 2^38 at the top and 2 at row 38.